When a program holding a service process is killed outright, the service child keeps running as an orphan. The service should die with its holder however the holder ends. It must still survive the worker thread that happened to start it, since the window keeps the service for the next run.

Today `ServiceProcess::start` has its own `posix_spawn` path, with its own file actions and attributes for /dev/null streams, closing descriptors, defaults and the process group. Nothing in that path ties the child's life to ours. The `startChild` in child_process already sets the child up the way a validator run needs, and its child is killed when the thread that started it ends, even on SIGKILL. But it sits in an anonymous namespace. I'll make it public in the header, taking an `int*` pid to match `pid_` and `runChild`, and drop the duplicated spawn code and its now-unused includes and helpers.

The catch is that death follows the starting thread. If a worker thread starts the service and then ends, the service would die with it. So the service object needs its own thread that lives as long as it does. I'll use a `LastingThread`, created lazily on the first start, and run `startChild` on it. The test must pin down both sides. A service started from a joined worker is still alive. A service held by a forked program that gets SIGKILLed ends.